Tests of the bridge can see which calls the test core received, but not which installation the game actually loaded the core from. When several game directories exist, a test has no way to confirm that the core came from the intended tree. The test core should record which installation each load came from, so tests can check it, while the existing checks on recorded calls keep working unchanged.

Today the test core's OrvexInitialize builds an "OrvexInitialize host=%u" text, passes it to RecordAppInfo and then returns according to the TEST_CORE_INIT_FAILS variant. Nothing it records identifies the directory it was loaded from. I can already find the module's own path with GetModuleFileNameW on g_module. I will take the directory beside it and record a digest of that tree with the TreeDigest support helper, as a "tree=<digest>" line written right after the initialize line. A digest beats a raw path because it tells installations apart by their content, not by where they sit. If GetModuleFileNameW returns 0, or returns MAX_PATH or more because the path was cut off, I skip the line instead of hashing a wrong directory.

This new line would break every test that compares CoreCalls exactly. So GameDir::CoreCalls has to drop the "tree=" lines, and a new CoreTrees accessor returns the digests. GameDir and MakeScratchDir also need an optional parent directory, so tests can place installations side by side. Tests should pin down that CoreCalls stays the same as before and that CoreTrees tells two installations apart.